Several end-to-end test files each keep their own copy of the loopback free-port probe, and some also copy the dashboard state request. The copies are near-identical but have already drifted slightly. The tests should share one helper for each, so a fix lands in one place.

This test file defines its own FreePort. It opens a QTcpServer on LocalHost with port 0 and returns whatever port the system picks. The same function appears in several other test files. One of those copies calls listen without the explicit 0, and another names its server variable differently. The dashboard /api/state request is duplicated too, once returning the whole state and once returning only "net". The tests already pull SirenwatchRun from the shared e2e header, so that header is the natural home. I move FreePort and DashboardState there as inline functions and add the QTcpServer, QTcpSocket and QJsonDocument/QJsonObject includes they need.

In this file the change is small. I drop the local FreePort and add a using e2e::FreePort beside using e2e::SirenwatchRun, so the call sites stay as they are. This file probably still needs QTcpServer only if something else here uses it, and that include list needs a look. The behaviour is unchanged, so the existing tests are the check: they should still build and pass.